Issuing invoices from a JSON file has two gaps. First, JSON text can carry an unpaired surrogate escape such as \ud800 or \udc00 in a value or a key. UTF-8 has no form for that, so the file should be refused up front, naming the key and the invoice, just as an embedded NUL already is. A proper surrogate pair must still read as its one character. Second, an invoice with no lines, or whose amount is beyond range, should stop with exactly the message the invoicing window gives, with nothing saved and no number used.

The issue-file command parses a file of one or more invoices, each with an fpdm, a payer (fkfmc), optional items, and an optional red-letter block "ch". Before anything is sent, the parser already rejects malformed input with messages of the form "第N张发票：…". One such rule refuses a string containing NUL, with a message naming the dotted key path such as "ch.fphm" or "items[0].xmmc". An unknown key is reported with control characters escaped, so the key "b\u0000z" appears as "b\\u0000z".

Lone surrogates are the next hole of the same kind. The JSON reader probably accepts a \ud800 escape and keeps it as a lone UTF-16 unit in the QString. That unit cannot be encoded as UTF-8, so it would become a replacement character or a garbled byte when it is written to the database or sent to the tax service. I want it treated like NUL: refused with "第N张发票：“key”含有不成对的代理项（无效的字符），不能使用". It is cleaner to reuse the NUL check's place and key-path naming than to add a separate pass, because the path is already at hand there. The checks have to cover a high surrogate with no low one after it, a low one standing alone, and a reversed pair such as \ude00\ud83d, which is two unpaired halves. They also have to reach top-level fields, item fields and the "ch" fields. A bad key should fall through to the unknown-key message, shown escaped as "b\\ud800z", which means the key escaper has to print lone surrogates as \u escapes too. A correct pair such as \ud83d\ude00 must parse to 😀 with no complaint, so the check has to work on whole code points and not on single units.

The second concern is the command's agreement with the window. With an empty items array, no items key at all, or a red-letter block marked sgfp (a handwritten original) and no lines, the window stops with "第1张发票：品目明细必须录入！". The command should stop the same way. It probably either lets some of these through to a later check with its own wording, or shows more than one message. I want the window's validation to be the one voice, so the file path should hand these invoices to the window's checks and not pre-check them with its own wording. An amount far beyond range, with mj and dj both 4294967296, should likewise produce only "第1张发票：“金额”数值超出范围！", with no overflow and no second message.

For every refused invoice, nothing may change. The command returns 1, the database snapshot is identical to before, nothing is written to output, and invoice number 00000001 keeps status "0", so no number is consumed. That last point matters most: a refusal that still takes a number would leave a gap in the sequence.

The tests should pin the exact message lists, not just that some message appears, since "one message" is the point of the change. The surrogate cases go into the existing malformed-file table. That table already asserts that the output is empty and the database is unchanged. One case puts the bad value in the second invoice to check that the index in the message is right. A separate positive check calls the parser directly on a surrogate pair and compares fkfmc to "甲😀乙".

The no-lines and out-of-range cases get their own test. It clears the dialogs for each case and compares the database snapshot each time, then checks the output and the status of 00000001 once at the end.